When a worksheet part is refused during reading because it is broken, oversized, or expands far beyond its compressed size, import fails with only a generic "content incomplete or wrong" message. The user should see the real reason, such as the part expanding to 100 times its compressed size or more. Then they know the file was rejected on purpose and was not just garbled.

Right now XmlScanner::fill calls fail() whenever device_.read returns a negative count. The comment there lumps together broken compressed data and an oversized part, but both end up as the same generic error. XmlPart::check behaves the same way: any reader error gives the "不完整或有误（第 N 行）" text. The zip layer, though, knows why it stopped reading. The readFailure helper from ZipArchive.h gives back that reason for a device, and XmlPart now holds a ZipPart that exposes failure(). So in fill I ask readFailure(device_) first and call damaged(why) when it returns text. Only otherwise do I fall back to fail(), so reads that fail for no known reason still produce the old message.

XmlPart needs an out-of-line destructor because its header only forward-declares ZipPart. A test should pin the exact message for an over-expanded sheet, "xl/worksheets/sheet1.xml 解压后是压缩大小的 100 倍以上". The existing broken-XML case should keep its old text.